The fuzzer that checks the single-pass roads against the converter's own road steps only knows roads whose input is bytes. UTF-16 input is now going to have its own single-pass roads to EUC-JP and JIS, and the line converter is going to try them before its general path. Nothing exercises either of these yet. The fuzzer should feed UTF-16 text on those two roads, both clean text and raw units. It should then check two things: that the line converter still matches the road steps, and that each direct road either declines or matches the two-step result exactly at any capacity.

Today the fuzzer picks a road from the low four bits of the first byte, modulo the size of `kRoads`. It treats the input as raw when bits 0x30 are both set, and otherwise generates clean text for the road's source. It copies the resulting piece into a `LineBuffer` and compares `ConvertLine` with `ConvertFromUtf8`, `ConvertFromJis` or `ConvertFromEuc`. It then runs the road's direct function on `piece.bytes` and compares that with `TwoSteps`. All of this assumes a zero-terminated byte string, so a UTF-16 source has nowhere to enter.

I add two entries, UNICODE to EUC and UNICODE to JIS. Their direct functions take `const char16_t*`, so a small `FromUnits` template, the mirror of `ToUnits`, reinterprets the byte pointer and keeps the `Road` signature uniform. Growing the table is also why I widen the road selector to five bits. Four bits reach at most sixteen entries, and the table is probably near that limit, so a fifth bit leaves room. The raw flag then has to move off the selector bits to 0x60. It still fires on a quarter of the inputs.

For a UTF-16 source there are two ways to build the line. Raw input reads little-endian unit pairs straight into `line` until a zero unit, the end of the data, or one short of the buffer size. A trailing odd byte is simply dropped, and the line is always terminated. This reaches unpaired surrogates and ESC, SO and SI as units, which the direct roads must decline. Clean input reuses the UTF-8 generator and widens its output with `Utf8ToWideText`. That gives the same mix of row/cell characters and ASCII the UTF-8 roads see. Four-byte characters become surrogate pairs, which again should be declined. Before widening I terminate the generated bytes at the smaller of the piece length and the line size minus one, so the widening never reads past what fits.

Once the line exists, for units I make it the single source of text for both checks. For byte roads I still copy the piece into `line` first. `text` points at the line's bytes for units and at `piece.bytes` otherwise, and the direct road and `TwoSteps` now take `text` instead of `piece.bytes`. The reference side calls `ConvertFromUnicode` on `line.data()` for units. For the failure dump, `fuzz::shown` covers the whole line's bytes for units, since there is no piece length in units to use. `ToSjis`, the first of the two steps, needs a UTF-16 branch that goes straight to `WideToAnsi` on the units. It must not pass through `Utf8ToWideText`. The line is a char16_t array, so reading it back as char16_t keeps its alignment.

I keep the generator and the byte-road paths otherwise untouched. I considered generating UTF-16 natively, but widening the existing UTF-8 output reuses tested text and already hits the interesting boundaries.

The assertions stay as they are and now apply to these roads. `ConvertLine`'s length must equal the steps' length, or be -1 when the steps fail. When a line is produced, the lost counts must match. A direct road that does not decline must return the same length and the same bytes through the terminator as `TwoSteps` at that capacity. If the steps lose any character, the direct road should have declined that piece, and taking it is a failure. That pins down the claim that the UTF-16 roads replace nothing.